A deposit to IPAT whose answer is lost, or whose program ends before the answer comes or before the user sees the "may have been deposited" message, is forgotten. The next start says nothing of it, and the user may never check the balance. An interrupted deposit should be reported at the next start the same way an interrupted purchase already is.

Today IPAT_NyuKin runs the deposit steps and reports the result by a message box, or, while Check4 is ticked, by the runner's status text. Nothing is written down before the execution step, the one that actually moves the money. Purchases already go into the purchase journal and are reported by ReportUnfinishedPurchases, so I want deposits to use that same journal rather than a separate store. depositSteps gets an `executing` callback that is called just before nyukin3 is posted, and its outcome carries how the execution ended: DEPOSITED, REFUSED, or MayHaveBought. A deposit that fails earlier leaves no record.

The start-up side needs deposit messages, so the shared "may have deposited" text moves into this header. The outcome is marked untold only when a message box is shown, not in quiet mode, because nobody answers status text. Tests should check each case against its journal records and its TELL/TOLD marks.